The writers currently have no single call that writes out a file's whole text at once. They need a way to create or replace a file, or append to it, that reports failures as an errno, such as EISDIR for a directory or ENOENT for a missing parent directory.

Today the channel layer only writes and flushes through numbered units via channel_write and channel_flush. A writer that has already built a file's full text still has to go through a unit, open, write and close, just to dump one string. I want one function that takes a name, the text and an append flag. It reuses open_stream with ChannelMode::write or ChannelMode::append, so opening behaves the same as it does for channels, and it returns 0 or an errno. Writing through a unit would be the other obvious route, but it holds the file open longer than needed for a one-shot write.

Edge cases: empty text should skip fwrite entirely. A write error takes precedence, and fclose only sets the code if nothing failed earlier. When errno is unset after a failure, I fall back to EIO. The test should pin down that replacing truncates, that appending keeps the earlier content, and that EISDIR and ENOENT come back. Probably the writers that build whole texts then switch over to this call.